The class panel lists only classes, with a show/hide box and a pixel count for each. Masks now hold separate objects within a class, so touching shapes of the same class stay apart. But the user cannot see which objects exist or which one they are drawing into. They also cannot pick an object to continue, hide a single object, or remove one without repainting it away. The panel should list each class's objects beneath it, with their pixel counts and visibility boxes, and mark the current object. Clicking an object should make it current, and deleting one should be undoable.

Today the panel's tree is flat. Root decoration is off, and every row is a top-level item whose class number is its index plus one. The click, check-change and double-click handlers all compute that index and emit currentChosen, hiddenChanged or renameAsked. selectedNumber does the same. None of these handlers expect an item with a parent. As soon as I put object rows under class rows, indexOfTopLevelItem on a child returns -1, and these handlers would report class 0. So each handler has to branch on item->parent().

For child rows I store the object's number in Qt::UserRole on the name column and read it back. Clicking a child emits objectChosen. Toggling its check emits objectHiddenChanged. Double-click stays rename-only, and only for class rows, since objects have no names of their own, only "对象 N". selectedNumber should still answer "which class". When a child is selected, it returns the parent's class. The rename and colour buttons then keep working while an object row is highlighted. A separate selectedObject returns the object number, or 0 when nothing or a class row is selected.

Deletion has to fit without growing the panel. A fourth button would cost height on small screens, and the tree's minimum height is already deliberately tiny. So I add a QAction on the tree and use Qt::ActionsContextMenu, which makes deletion a right-click on the row. The action is enabled only while an object is selected, tracked through itemSelectionChanged, and it emits deleteObjectAsked with that number. The main window wires that signal to the document's deleteObject, guarded against mid-stroke use. It also wires objectChosen to setCurrentObject and keeps its own set of hidden objects for the view.

The new showObjects takes rows of number, class, pixels and hidden, plus the current object. It groups the rows by class index and drops any row whose class falls outside 1..topLevelItemCount. It then grows or shrinks each parent's children to match, reusing existing items rather than rebuilding the tree. That keeps scroll position and expansion intact on the frequent recounts after every edit. The whole refresh runs with filling set, so setting check states does not loop back as hide requests. The current object's name is made bold and its row selected. When the current object is listed, I clear the selection first so its class row does not also stay highlighted. Parents with rows are expanded on every refresh that finds them collapsed. So if the user has collapsed one, the next refresh forces it open again. After filling, the delete action's enabled state is recomputed, because selection changes made while filling still matter.

Edge cases: an empty object list just removes all children. An object whose class was removed is silently skipped. When current is 0 or unlisted, the existing class selection stays. The tooltip should now mention objects too, and QAction needs including.

A test should pin down several things. Clicking a child emits objectChosen with its stored number and no currentChosen. Unchecking a child emits objectHiddenChanged only. selectedNumber on a child gives its parent's class. showObjects called twice with shrinking input leaves the right child count and no spurious hiddenChanged. The delete action is disabled on class rows and enabled on object rows.